A transfer that starts at an https address can today be redirected to a plain http address, and the client follows it. Once a transfer begins at https, its redirects should stay on https. A transfer the user starts at http may still move to either. When a redirect from https to http is refused, the caller should get a distinct failure that names the refused target, not a generic scheme error.

Today `makeCurlEasy` takes only the options and always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", whatever address the transfer starts at. The handle cannot restrict redirects without knowing that address, so I give it the URL as a `QByteArrayView`. When the URL starts with https, the redirect list becomes "https" alone. I let libcurl refuse the redirect rather than turning off `CURLOPT_FOLLOWLOCATION` and following redirects by hand, because the option already exists and keeps the `CURLOPT_MAXREDIRS` bound in one place. The scheme check has to ignore letter case, because libcurl reads schemes that way. It also has to require the colon right after the scheme, so that "https:" never matches "http". I put it in a small helper, `hasScheme`, that other code can reuse.

`HttpTransfer` must pass `url_` to the handle. A refusal comes back as the same scheme code as any other refused scheme, so `finish` needs to tell the https-to-http case apart. With redirects followed, libcurl probably keeps the refused target as the effective URL, so I can check for a nonzero redirect count and an http effective URL on a transfer that started at https. The existing reclassification to `UnreadableReply` must still come first. Tests should pin down several cases: https redirected to http gives the new failure with the target, and https to https is followed. A start at http may go to either scheme. A mixed-case scheme counts as https, and a redirect to an unrelated scheme keeps the plain scheme failure.